The account dialog's FType is a bare int: 0 means login and anything else means new account. The dialog, the main window that opens it and the tests all compare or assign 0 and 1 by hand. Readers must remember what each number means. The modes should have readable names everywhere the dialog's mode is set or checked, with no change in behaviour.

Today TFormAccountLogin decides its mode by testing FType != 0. In showEvent that picks between Edit2 and ComboBox1, and in Button1Click it picks between CheckNewAccount and CheckLogin. The openers in the main window assign 1 or 0, and the tests assign and compare the same literals. Nothing ties these numbers to their meaning except a comment on the member. The search windows are already moving to named TTermData values for their FType, so the account dialog should follow.

I'll keep FType an int and add named constants, Login = 0 and NewAccount = 1, in a small namespace beside the class. That way the existing numbers, the default of NewAccount and the "anything else is a new account" rule all stay as they are. A scoped enum would be stricter, but it would change the member's type and every comparison, which is more than this rename needs.

The dialog's two checks, the main window's Button3Click and Button4Click, and the tests all switch to the names. The existing tests that expect Edit2 or ComboBox1 to be visible in each mode should keep passing unchanged.